There is no command-line way to save the wheel base's current settings as a named profile (--save), or to ask where profiles are kept. Messages about a profile also show file paths rather than the name the user typed. And --diff reports trouble with the same exit code it uses for "different", so scripts cannot tell the two apart.

Today the runner turns a profile argument into a bare path through profilePath(name), and list() asks profiles::profileFolder() directly. A lookup that only returns a string can't say whether the profile was found. Messages built from it can only repeat the path, not the name the user typed. The settings timeout also ends with ExitFailed, but --diff should answer as diff does: 1 means different, so trouble must be 2. I'll replace profilePath with locate(), which returns a Located. It carries the ProfileLocation result plus the typed name, and its shown() swaps the path in a message for that name. A member profileFolder() serves --list, the where command and saving. failureCode() picks ExitDiffTrouble for --diff and ExitFailed otherwise, and the settings timeout uses it.

Saving is a new save() that needs fresh settings from the base, like --read and --diff. I'll factor the file writing into writeProfile(path) so --read and --save probably share it. Tests should check four things. A saved profile shows up in --list and applies back cleanly. A base timeout during --diff exits 2, not 1. Messages about a profile name it rather than its path. The where command prints the folder with native separators.